The source and test files have drifted from one consistent formatting style. Line wrapping, brace placement and alignment differ from file to file. This makes the code harder to read and creates noisy diffs. Everything should be formatted to one project-wide style, with no change in behaviour.

In this test fixture's SetUp, the createDataSet call lists its field descriptors wrapped at a narrower width than the rest of the codebase now uses. "id", "Name", "Sum", "Done" and "Hidden" are packed two per line, with "Key" at the end. Nothing about the data set is wrong. Field names, types, sizes and the read-only flag on "Key" are all correct. Only the layout differs from what the project's formatter produces at its wider column limit, which probably comes from a shared clang-format configuration. I reflow the list so each line fills up to that limit. I don't hand-pick a one-per-line layout, because reformatting by hand would drift again.

The same pass has to cover the other test and library files. That includes the enum and field-type table, the grid tests and the CBOR field reader, so the whole tree matches. Since tokens are unchanged, the existing tests should pass untouched. Rerunning the formatter should produce no further changes.